Several XM effects in our player do not sound the way FastTracker 2 plays them. A delayed note (EDy) without an instrument number resets to the sample's volume instead of keeping the channel's. ED0 drops the note altogether. E5y writes into the shared sample, retuning later notes on every channel, instead of tuning only its own row's note. Tremor counts from the row's first tick. A global volume change reaches earlier channels a row late. EAx and EBx share one memory. Modules that use these effects should play as their authors heard them in FastTracker 2.

Today ProcessChannelRow handles the whole row start in one pass. It records row_start_volume, row_start_period and row_start_panning, then reads the note, instrument number and volume column. Because of that, a note delay has no clean way to run just the note part later in the row. The delayed note comes in with the sample's volume (40 in the test) even when the cell has no instrument number. ED0 is treated as "never", so the old note keeps playing at 4608. E5y writes the bare nibble into the shared Sample: E5F leaves its own row at 4608 and then moves a later note on another channel to 4608 - 7. The tremor counter advances on tick 0, which gives on, on, on, off, off, on for T21. The effect tests also show fine volume slides sharing one memory.

The fix for delays is to pull the note, instrument, key-off and volume-column handling out into its own routine, PlayCell. The row start calls it straight away, and a delayed row calls it on tick y. A small helper, NoteDelay, returns the target tick and returns 0 for ED0. That makes "play at once" fall out naturally and removes the special case that dropped the note. Since the delayed path only applies an instrument's volume when an instrument number is present, the channel keeps its current volume. The ED3 test should therefore end at the channel's earlier volume, 16, not the sample's 40. I prefer this to patching the existing delay branch to skip the volume reset, because one shared routine keeps immediate and delayed notes from drifting apart.

For E5y, I'd rather compute the finetune per note than mutate song data. NoteFinetune returns the sample's finetune unless the cell is E5y. In that case it maps the nibble around a middle of 8 in steps of 16, so F gives 112 and 0 gives -128. In the sequencer test that puts E5F's own note at 4608 - 56 and an E50 note at 4608 + 64. A plain note on the other channel stays at 4608, and the song's sample finetune stays 0. The effect-level test changes to match: running E5F leaves the sample at -40 and the channel period at 4608, because tuning now happens where the sequencer starts the note.

Tremor should count only on ticks after the first, so T21 at speed 6 gives four sounding ticks followed by two silent ones. The conformance cases add two edge cases. The silence holds past the effect's rows until an instrument number arrives. An instrument number beside a tremor restarts it in the sounding phase. A T13 given mid-sound should lengthen only the following silent phase. Tracking this needs a tremor_silent flag and counter on the channel, separate from volume_offset.

Global volume must reach every channel on the tick it changes, both before and after the channel that set it. Probably the final voice volume has to be computed after all channels have processed their effects, not inside each channel's own update. The test with channels 0 and 2 playing and channel 1 setting global volume should then read 63 on every tick for both channels. EAx and EBx also need separate step memories, so EA0 repeats the last EA step and EB0 the last EB step.

The tests should pin each of these down. Check periods and voice identity across an ED3 row, and the channel volume after it. Check that ED0 switches to a new voice at 3840 on the first tick of its row. Check the three E5y periods and the untouched sample finetune. Check the six tremor volumes. Check both channels' global volume on the same tick. I am renaming the tests to describe the new behaviour rather than the old.